The picture box's drawing only gets its size from resize events, which a hidden widget never receives. Drawing, printing, scaling or clearing before the widget is shown, or while it stays hidden as in tests, works on an image of the wrong size. The drawing should always match the widget's current size, visible or not.

Today `image_` is only grown inside `resizeEvent`. That handler returns early when the widget's size already matches the image. Otherwise it makes a new RGB32 image at least 1×1, fills it with the back colour, and paints the old image onto it. Everything else trusts `image_` to be current: `Scale` divides `image_.width()` by the span, `Current_Mapping`, `Print_Font`'s line height, the `Line`/`Circle`/`PSet` painters, `Cls` and `BackColor`. A hidden widget gets no resize events, so all of these work on an image whose size does not match the widget.

I'll move the grow logic into a const `Fit_Image()` and make `image_` mutable. That way const paths like `Image()`, `Current_Mapping` and `Print_Font` can call it too. `Image()` can no longer be inline, and `resizeEvent` goes away. Every user of `image_` calls it first, and so does `paintEvent`. It keeps the 1×1 minimum and does nothing when the size already matches. A test should resize a hidden widget and check that `Image()` and `Scale` use the new size and that older content survives.